mirolan-probe goes ahead even when the machine root (MIROLAN_ROOT) cannot be made or written. It then creates the registry store, drive C:, the known folders and the caches, or prints empty facts, with no hint why. The installer already refuses such a root up front. The probe should do the same before it touches anything: name the cause on stderr, point to MIROLAN_ROOT, and exit with the installer's code 73.

Today the probe's main reads its options and rejects an unknown one with exit 2. Then it goes straight to ProductEnv::Instance().Init(L"Mirolan") and the probes, which make the machine root if it is missing. If the root is unwritable, or a planted registry.db would be refused, every registry call fails quietly and the output is just empty facts. The root check now sits in platform/machine/machine_root_check.h. It offers UnusableMachineRoot(), which already builds the "the machine root … cannot be used: …" sentence, and platform::kUnusableRootExitCode. So I call that instead of copying the installer's MachineRoot-plus-MachineRootProblem pair and its message.

The check has to run after the option loop, so that an unknown option still gives 2. It has to run before ProductEnv Init and any probe, because those are what make and write the root. --help and --version return earlier and must still touch nothing. The message goes to stderr prefixed "mirolan-probe:" and ends with "(see MIROLAN_ROOT)". The usage text has to list exit 73. Tests should cover three cases. With MIROLAN_ROOT pointing at a read-only folder, the probe exits 73, writes nothing and names the cause. An unknown option still gives 2 even with a bad root. --help gives 0 with a bad root.